In the code that reads BILVORA_TEST_SETUP_STOP_AT, the parsed value is held in a variable called "spec". The name does not say that this is a test-only stop hook. The test helper that sets the variable has the same problem. Both should read clearly, and behaviour must stay exactly the same.

Right now stoppedForTest reads BILVORA_TEST_SETUP_STOP_AT and splits it on commas into a QStringList named spec. It compares the first field, as an int, with the step and returns false when they differ. If the list contains "kill" and serverPid is positive, it sends SIGKILL to the server and polls processAlive up to 200 times with a 50 ms sleep between checks. Nothing about that needs to change. The only issue is the name: "spec" sounds like a specification or a test case, not a hook that fakes a kill. I'm renaming it to hook and leaving the environment variable name, the parsing and the kill logic exactly as they are.

The StopAt helper in the tests also takes a parameter named spec. I'm renaming that to stop so the two sides don't share a vague word. This is a pure rename, so no new test is needed. The existing interrupted-set-up tests that drive StopAt should still pass unchanged, and that is what confirms behaviour is intact. The new terminal-password test for --local-server sits next to them but doesn't touch this hook.